The SDL audio test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one helper has a line that runs far past the column limit. The file should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean.

Right now the include block puts <cstring> before <cstdlib>. The other headers are sorted, so this pair breaks the order a sorting formatter expects. In SdlAudioTest, ToneFile builds its return value in one long expression, fDir.Write("Tone.wav", testwav::Wave(...)), on a single line that is well beyond a typical column limit. Neither problem changes behaviour. They only make the file differ from what the formatter would produce, so a format check would likely flag it.

The fix is to swap those two includes and wrap the Write call after its first argument, aligning the continuation under the opening parenthesis. That is probably the formatter's own output. I'm keeping the nested Wave/Bytes16/Tone chain intact and not pulling it into locals, so the test logic stays untouched and the change is purely cosmetic. No test needs to change. The existing tests should just pass as before, and running the formatter on the file afterwards should produce no changes.